Several dialogs still have number fields that take a typed letter among the digits without complaint. These are the scatter graph's mark size, the show-future dialog's month count, and the display-trends dialog's period count. On OK they may store 0, or only the digits before the letter, instead of refusing the letter and keeping the number that is shown. Other number fields already behave correctly and are covered by a shared test of the dialogs. These three fields should behave the same way, and the shared test should cover them so they cannot regress.

The test file already drives a table of cases through the same script. For each case it builds a dialog, types a string with a letter in it (such as "4o0") into the named field, expects the letter to be refused and the field to show the cleaned number, then presses OK and reads back what was stored. The cases cover the list page frozen columns, the modem dial timeout, the histogram bar width and the intraday range minutes. Scatter mark size, future months and trend periods are missing, so nothing checks that those fields reject letters and store the shown value. I probably need to fix each of these dialogs so it uses the same validated number entry as the covered ones. The exact fields and their current handling still need a look.

For the tests I add three cases to the table rather than writing separate tests, because the table already handles typing, refusal and reading the stored result. The scatter dialog takes the same DataMiningGraph record as the histogram case, so HistogramRecord() serves both. CShowFuture needs a FutureSetting and a callback, and CDisplayTrendsDlg needs a GraphSetting. Each gets a function-local static, like ModemSettings(), so the read-back lambda can see what OK wrote. Cases() resets them every time it runs. The future setting starts at {0, 2, 3} so it holds known non-default values. The trend setting is built with InitGraphSetting(..., false), so its layout has the kTrendPeriods slot.

Some details matter. The future dialog's field is named "amount", not by a numeric control ID, so its lookup must work by that name. Mark size uses "1o2" and expects 12, a different value from the shared 40, which makes sure the scatter case is not passing on a leftover histogram value. Trend periods are read back through graphsetting::U32 because the setting is stored in the generic layout rather than as a plain member.

The test must pin down three things for each field: the letter is refused, with notice given; the field then shows the number without the letter; and the stored value equals that number, not 0 and not the digits before the letter.